Several test files, including the handshake tests, are not formatted the way the project's formatter lays them out. Some lines run past the column limit and some trailing comments are not aligned. The tests should match formatter output so that formatting checks pass and future diffs stay clean.

In tst_Handshake::bytesAfterConnectAreData, the peer.write call that joins the OK bytes, "CONNECT\r\n" and the frame bytes sits on one long line. In reopeningStartsOver, the comment after QCOMPARE(peer.read(), dial) does not line up with the comment on the peer.write line just above it. Neither affects behaviour. They are simply what the formatter would change. I break the write after the second concatenation, indent the continuation under the first argument, and pad the trailing comment to the same column as its neighbour.

The other test files, for measurement, SLIP receiver and main window, get the same treatment in the same pass. The edits are whitespace and line breaks only, with no change to any byte literal or string content. Split string literals like "12\0" "34" must keep their length argument. No new test is needed. The existing suites should behave exactly as before, and rerunning the formatter should produce no further changes.